Exporting a document to HTML does nothing today: the export simply returns failure. The HTML export should write the page and put its pictures in a companion folder next to it (the page's stem plus ".files"). Old pictures left there from an earlier export must not mix with the new ones. Clearing that folder must never follow a link out of it, and must never delete anything recursively.

The platform file layer can check a file's status and copy a file, but it has no way to prepare a folder for fresh output. The HTML export writes its pictures into a folder named after the page. So I need one call that leaves an existing, empty-of-regular-files folder at that path. I start with lstat, not stat, so that a link standing where the folder should be is judged as a link. Anything there that is not a directory, whether a link or a plain file, is unlinked, and whatever a link points to stays untouched. For a real directory I open it with O_NOFOLLOW and O_DIRECTORY. I list it through fdopendir on that same descriptor. I check each entry with fstatat using AT_SYMLINK_NOFOLLOW, and I only unlinkat entries that are regular files. Working relative to the descriptor keeps every removal inside the directory I actually opened. I collect the names first and delete afterwards, so the loop is not unlinking while readdir is still walking.

I don't recurse. A sub-folder or a link inside the folder stays, so rmdir may fail, and that is fine. After that, mkdir must succeed or fail with errno EEXIST, and a final lstat confirms that a directory really sits there. I need dirent.h and string. The header comment should state this contract. Tests should cover these cases:
- a file in the folder's place
- a link in the folder's place, where the target survives
- a folder holding old files plus a sub-folder
- a path that is missing